When the standalone settings file is empty, as after a full disk or a crash during saving, opening the settings treats it as unreadable and moves it aside. An empty file holds nothing worth keeping. It should be read as no settings, stay where it is, and be saved normally afterwards.

Right now openSettings reads the file's content. If the content is present and isReadableByTheFramework accepts it, it returns a PropertiesFile on that file. Any other case falls through to the path that renames the file aside as "<name>.unreadable" and looks for a saved state. An empty string probably fails isReadableByTheFramework because there is no XML in it to parse. So an empty file gets moved aside, which leaves junk next to the settings for no benefit. The framework itself reads an empty file as no settings, so the simplest fix is to let an empty content through to the framework before the readability check. I prefer that to changing isReadableByTheFramework, because that function answers a question about content, and callers may rely on its current answer.

The header comment for openSettings needs a sentence saying that an empty file is read as no settings. While I'm in the file that defines openSettings I can also tidy the loop over values into a range-for. The test writes an empty file and opens the settings. It checks that there are no keys and that aside (1) does not exist. It then sets a value, saves, and checks that the file is readable by the framework.